When a download run ends with failed products, for example because the marketplace was unreachable, the completion window only reports how many failed. There is no way to try those products again except rebuilding the list by hand and starting a fresh run, and that run writes to whatever package the path box currently names. We want the completion window to say where the failed products' list was written and to offer a retry. After a yes/no confirmation, the retry should reload those products and append them to the package of the run that failed, not to a new one.

Today the completion window shows totals, picture failures, the package check summary and an "unwritten" warning, with a single 确定 button. Once it closes, the panel keeps nothing about the finished run, so it no longer knows which package or folder it wrote, or in what format. A failed-products list file can probably be read back with read_list_file from the list model, but nothing in the window uses it.

I plan to keep the last RunTotals in the panel, as lastTotals_. That way a retry can target last.packagePath, last.packageFolder and last.outputFormat rather than the current settings. This matters because the user may have typed another path in the meantime, and a retry that quietly starts a second package would split the results. I build a RunSettings target from those fields and set options.append so the run adds rows instead of overwriting. The alternative of re-applying the old path to the box would change the user's visible settings, so I avoid that.

The window gets a failed-list label and a "重试失败的宝贝" button. Both are shown only when failedListPath is non-empty, and the button emits retryRequested. The window grows taller so the fixed bottom-right placement still fits the new line. Replacing the whole list is destructive, so the retry asks first. That needs a new confirm on WindowServices with 是/否 buttons and 否 as the default, implemented in DesktopServices and faked in the test fixture. The fake records each question and returns confirmAnswer.

retry_failed has several guard cases. It does nothing unless the controller is Idle and a list path exists. If the file can't be read or holds no rows, it shows a message instead of starting an empty run. If the user answers 否, neither the list nor the run state changes. Before starting, I flush posted meta-call events so queued list changes settle. When the run starts, the old completion window closes.

The test needs to show the whole loop. I stop the simulated marketplace so all three products fail, then check that the window reports 3 failures and shows the retry button and the list path. The list file should contain three entries. Then I restart the marketplace, which comes up on a new port, and point the path box at other.csv.

Next, I empty the list and answer 否: exactly one question is asked, the list stays empty and the controller stays Idle. Then I answer yes: the list refills with 3 rows and a second completion reports 0 failures and hides the button. The failed list file should be gone, and other.csv should never appear. Finally, check_package on the original pkg.csv must come back clean, in format 4, with 3 rows.